The relaxer's triangle quality measure is computed from angles, and that loses precision. On needles and caps, small angles measured through their cosines keep only a few digits. A flat triangle does not come out as exactly zero. The 2D swap test sums angles and compares them with pi, so near-flat quadrilaterals are decided by rounding. The quality should keep its digits on slivers and stay independent of which corner a triangle starts at, so that a rectangle's two diagonals cannot keep replacing each other. It should be NaN only for coincident corners or NaN coordinates. The 2D convexity decision should be exact.

Today `triangle_quality` takes the sine of each of the three angles from `vertex_angle`, catches any exception and returns NaN, sorts the sines and returns 4 s0 s1 s2 / (s0 + s1 + s2). The angles probably come from acos of a normalised dot product. Near 0 or pi the cosine is close to ±1, so the angle keeps only a handful of digits. The sine of a flat triangle's near-pi angle comes out as roughly machine epsilon rather than zero. Sorting the sines was only there so that rotating the corners gives the same bits, which the swap test relies on.

By the law of sines the same value is 16 K² / (a b c (a + b + c)), where 2K is the length of the cross product of two sides. I will compute that instead. The side lengths come straight from `point_point_distance`. The area comes from a 2D determinant, or from `u.cross(v).length2()` in 3D. This avoids both the acos loss and the cancellation Heron's formula suffers on caps. Rotation independence needs two things. The sides are sorted in decreasing order before they are multiplied and added. The cross product is taken at the lexicographically smallest corner, using `operator<` on points. Its two edge vectors give the same magnitude in either order, so the starting corner no longer matters.

For the NaN cases, I check the smallest side with `detail::is_divisor_valid`. Going by its name, it rejects anything not above 1e-30, and probably NaN too, so a coordinate that is not a number also yields NaN. The new formula cannot throw, so the try/catch goes away and the doc comment changes to say exactly when NaN appears. Collinear inputs such as (0,0), (2,2), (1,1) now give a zero determinant rather than a tiny sine.

In `evaluate_swap` the 2D branch compares angle sums with pi, and near-flat quadrilaterals land on either side by rounding. In 2D I will instead require `orientation_2d(r, p, s)` and `orientation_2d(s, q, r)` to be strictly positive. That needs the predicates header. A flat configuration is refused, matching what the model would refuse. A coincident point gives a zero orientation and is also refused, so the "throw when points coincide" note now applies only to 3D. In 3D there is no such predicate available to me, so the angle-sum test stays as it is, with its try/catch and `pi` moved inside that branch.

There are two smaller cleanups. After a vertex move, `requeue_around_vertex` walks the polygons around the vertex again, although the move keeps those triangles and the ring was already walked. I will split out a `requeue_around(Ring const&)` that takes the ring, keep `requeue_around_vertex` as a wrapper, and pass the existing ring at the move site. I also cache the surface's `ComponentID` from `component_id()` in the constructor. `unique_vertex` then stops rebuilding it from `component_type_static()` and `id()` on every lookup.

Tests should cover the cases I care about. Known triangles keep their values: equilateral in both orientations is 1, and right isosceles is 2√2 − 2. The two flat cases, one with the middle corner between the others and one off the axes, should give 0. Corners 1e-31 apart and a NaN coordinate should give NaN. A second test compares against the angles formula, with tolerances loosened on needles and caps where acos is the weak side. A third pins a cap of height 1e-4 against a long-double closed form to about 1e-14, which shows the new formula actually keeps its digits.